The per-board daily figures (daily games played, daily games won, longest run and current run) have no test that covers many shapes of history. Mistakes at the edges could go unnoticed: a replayed daily on the same date counted twice, a run that fails to break on a lost or missed day, or a current run that drops to zero just because today's daily has not been played yet. I want a test that checks these figures against an independent day-by-day count over many randomised months, so that the rules players see in their records stay correct.

FiguresPerBoard takes a list of game records and a reference date, and it returns a TBoardFigures per board. That result includes DailyGames, DailyWon, LongestDailyRun and CurrentDailyRun. The rules I want to pin down are these. Only a date's first daily game counts. A run is a stretch of consecutive days won. The current run counts back from today, or from yesterday if today has no daily game yet. Handwritten cases would each cover only a couple of these combinations, so a randomised comparison against a plain reference count is the better fit.

The test uses std::mt19937 with a fixed seed, so any failure can be reproduced. It builds 300 months of 30 days ending on a fixed today. Each day is none, won or lost. A played day may get a second play whose outcome is the opposite of the first. That way, if a replay is ever counted, it changes the totals and the test catches it. Every game is made with the existing Game helper using the day index, and its DailyDate is set to today plus (d − 29). The reference pass walks the days oldest first. It counts played and won days and tracks the running and longest streaks. For the current run it starts at index 29, or at 28 when the last day is empty, and walks back while days are won.

There are edge cases. A month with no games at all is skipped. What FiguresPerBoard returns for empty input is a separate question, so the test calls it and only asserts when something was played. When games exist, all of them share one board, so the test expects exactly one entry. I also have to check that Game(d) gives the same board for every d. If the seed changes the board, the size check fails and I will need to fix the board explicitly. The includes gain random and records/RecordsFigures.h.

Two limits of the test matter. Yesterday is the furthest back the current run may start. A two-day gap before today should give zero, and the reference count does yield zero there because day 28 is then not a won day. The size comparison uses 1u against size_t, which may need a cast on some platforms for QCOMPARE's template matching, so that is worth checking when it compiles.